The interop tool can write, append to and dump standalone tables, but it has no way to produce the attribute table that the library creates alongside a new shape file. Because of that, the cross-checking tests cannot compare that companion table against what other readers expect. I want a command that takes a base path and a count N, and writes BASE.dbf through the library's own shape-file table creation, holding ids 1 through N. In builds without table support, the command should skip the same way the other table commands do.

The tool's main dispatches on the command word and the argument count. The table commands, dbf-write, dbf-append and dbf-dump, are real only inside the table-enabled branch. In the other branch, each one is a stub that calls TableSkip, which is marked noreturn. All of the current commands build tables from a SPEC description or read one back. None of them go through Shp_CreateShpFAT, so the layout that function picks for a shape file's table is never checked from outside.

I'll add CmdFat(base, n). It creates the table with Shp_CreateShpFAT on a Table wrapper and adds rows between Db_AddRecBegin and Db_AddRecEnd. Each row sets field 1 to the decimal text of k, for k from 1 to n, and after Db_AddRecEnd it calls Db_Close. The header comment says the table has one numeric field, "id", so I don't describe any fields myself. I'm assuming field numbering starts at 1, as the other commands probably do, but I should confirm that. Each library call that returns false goes through Fail, so an error ends the run instead of leaving a half-written table. I'm not reusing the SPEC format: the point is to test exactly what Shp_CreateShpFAT chooses, not a layout I supply. The stub goes in the #else branch next to the others, and the usage comment at the top of the file gets a new line.

On edge cases, N comes from std::atoi, so a non-number becomes 0. A count of 0 or less skips the loop and leaves a table with no rows. That outcome is worth testing, along with a small N. The test should check the field name, the type, and the row values 1..N as read back by an independent DBF reader, and also confirm the command skips in builds without table support.